The hello example only shows stock controls, so nothing shows how an application adds its own control class with its own drawing plug-in. Its form should include such a control that reacts visibly when the button is pressed, giving users a working pattern to copy.

Today THelloForm builds a button named Button1 whose OnClick lambda only changes its caption to "Pressed". Every control on it comes from the library. The example therefore never shows this case: a class the application defines itself, rendered by a plug-in the application ships alongside the binary. The smallest honest case is to derive from an existing control and change nothing else. So I make TGauge a subclass of TProgressBar with QB_CLASS and the inherited constructors, and leave the drawing to vcls/qbtgauge.so. I don't write a whole new widget, which would bury the point.

The form creates Gauge1 parented to itself and sets its position to 25. The button's lambda now captures the gauge as well and sets it to 75 after changing the caption, so the state change is easy to see. Because the gauge is owned by the form, it outlives the lambda's use of it. The plug-in itself, and how it is found and loaded, still need checking.